ADP export builds its output file name from the configured ServerID and ClientID. A value such as "../../escape", "a/b" or ".S1" can send the file outside the export folder, split it across folders, or hide it. The export should refuse such IDs, write nothing, and log why.

Right now adpFileName joins slot.ServerID, an underscore, the ClientID and the time into the file name. Nothing checks that the two IDs hold only characters that belong in one name part. I want a check that runs before anything is written: adpFileNamePartsAreSafe. It walks both keys, skips empty values and fails on any value that platform::isSafeNamePart rejects. The failure is a PathFileAccess that names the key and the value and says only letters, digits, "_" and "-" are allowed. I check each part against that allow-list instead of stripping ".." or "/" from the whole path, because an allow-list is easier to get right. I still need to make sure the export path calls this check before it opens any destination file.

For the test I cover three cases in a loop: a parent-folder escape in ServerID, a separator in ClientID, and a leading dot. In each case exportText has to return false. No data files and no *.SAP file may appear in the folder. At the end the log has to contain "cannot be part of a file name".